The counter-sale and table-service screens, and the windows they work with, still carry short opaque class names: TFuctenka, TFstuctenka, TFplatit, TFnabcen, TFnumklav, TFstoly and TFpresun. None of them says what the class is, and they do not match the header names the project already uses, such as the counter-sale window header. Newcomers have to guess which window is which. Please give these classes descriptive English names that match their role and their files, with no change at all in how the screens behave.

The counter-sale screen is a QWidget that also implements KeypadOwner. It has a public constructor that takes the ini path, the Station, the payment dialog, the product list window and the launch switches. That constructor delegates to a protected one which takes a ReceiptScreen and a SaleFactory, so the table-service screen can derive from it and supply a TableSale instead of a CounterSale. All of these, plus the keypad window it may create in FormShow and the move dialog the table screen uses in Button11Click, are named with cryptic TF-prefixed abbreviations. The header already sits under a descriptive path, sale/ui/counter_sale_window.h, so the class name is the odd one out.

I want this to be a pure rename. The new names should say what each class is. TFuctenka becomes CounterSaleWindow, TFstuctenka becomes TableSaleWindow, TFplatit becomes PaymentDialog and TFnabcen becomes ProductListWindow. TFnumklav becomes KeypadWindow, TFstoly becomes TableMapWindow and TFpresun becomes MoveDialog. I am deliberately leaving member and method names alone: FormShow, HotKey, Button4Click, Button11Click, m_platit, m_nabcen, and the constructor parameters platit and nabcen. Renaming those as well would be tempting, but it would spread across every handler and make the change hard to review. The goal here is that every touched line is a mechanical type substitution. Method names can follow in a separate step if wanted.

In this file, everything qualified by TFuctenka:: has to change: both constructors, the defaulted destructor, showEvent, FormShow, startUpdate, showReadyState, HotKey, the focus helpers, showMessage, eventFilter and closeEvent. There are a few spots that a plain search for the class scope prefix would miss. One is the delegating constructor call in the initializer, which names the class itself. Another is the std::make_unique for the keypad window. Because the longer names push the constructor signatures past the line width, I will rewrap them. I must keep the parameter order exactly as it is, since the table-service constructor forwards iniPath, platit, nabcen, switches and parent positionally.

Beyond this file, several other places need the same update. The header has forward declarations, the class declaration, the member references m_platit and m_nabcen, the keypadWindow() accessor and the unique_ptr member. The table-service header and source need their base class, the TableMapWindow member and map() accessor, and the std::optional<MoveDialog> in Button11Click. The header also pulls in the EET status button from its sale/ui path, and that include needs to point at fiscal/ui instead. The classes being renamed are declared in their own files, and any code that constructs these windows, probably the application's startup code, needs a look as well.

Since these are Q_OBJECT classes, moc output is generated from the class name. A stale build directory could hold generated files that still refer to the old names, so a clean rebuild is the honest check. Anything that matches on class names at runtime would also break silently, for example qobject_cast targets, metaObject()->className() comparisons, style sheets keyed on type selectors, or object names saved in settings. I should search the project for the old names as plain strings, not just as identifiers, before I call this done.

For verification, the main thing to pin down is that the whole project builds with no remaining reference to any of the old names. Behaviour should stay identical. A test that constructs the counter-sale and table-service windows and checks the first show is worth having. That first show queues FormShow exactly once through the m_shownOnce guard, which exercises the renamed pointer-to-member. A test that the table-service window still reaches its map through map() would also help, to confirm the subclass wiring survived the rename.